During conversion, if a scanned record points to a message that the PST file no longer has, the item is quietly built from the record alone and the user is not told. The conversion should still write every item, keeping the fallback to the record. The summary should say that some items could not be read again from the file, as it already does when the file's contents have changed since the scan.

In ConversionJob::Run, the sourceOf lambda calls source->Read(id). It returns nullptr when the read fails, and it also returns nullptr when Matches rejects the message. Only the mismatch case sets summary.sourceNote, so a failed read leaves the note empty even though the item came from the record. I want the missing-message case handled on its own, with its own wording, "some items could not be read again from the PST file and came from the records alone". The note should be set only if it is still empty, the same way the mismatch note is, so whichever note comes first is the one kept. I am not merging the two cases, because "no longer holds what was scanned" describes a changed file, not an unreadable entry.

For the test, I scan two messages and point the second record's pstIdentifier at an id the file lacks. I then expect both mails to be written and the note to contain "could not be read again". The first saved item should still get kSetProperty calls, because it came from the file, and the second should get none. The test fake's Answering dispatch also probably needs kInitialiseSession to return a dispatch object instead of empty; I still need to check why.